The chromatograph link settings refuse any increase in the number of flow computers. The user gets the message "Количество вычислителей не может быть увеличено без ввода их параметров." and the table goes back to its old value. A grown count is only valid once the new flow computers have their parameters. So the user should be able to enter those parameters from this same dialog, and the larger count should then be accepted and written to the controller.

At present, growing the flow-computer count in table 9 ends in `writeGrownFlowComputerLink`. It shows an input-error message through `context.frontend.showMessage` with `kInputErrorKind` and calls `link.restore()`, so nothing is written. Its own comment says this refusal lasts only until the flow-computer list can be opened from here. The flow-computer and gas-parameter menus now exist: the main window wires handlers such as `NCurrVichClick` to `editFlowComputers`. So the stopgap can go. `editChromatographLink` will pass `TFormConKPS` a callable that takes the count by reference, the parameters and a parent widget, and forwards them to `editParameterList` from the flow-computers menu. With it go the refusal helper and the now-unused `kInputErrorKind`.

I prefer a callback to letting `TFormConKPS` include the menu code itself. The dialog stays free of the menu layer, and the caller decides how the list is edited. Passing the count by reference lets the list editor settle the final number. If the user cancels, the count probably has to stay at its old value rather than grow without parameters. I still need to check how the dialog reacts to the callable's return value.

The order of writes stays the same. The link is written only after the dialog is accepted and `writeLink` succeeds, then the menu rules are reapplied, then `writeParameters` runs. Any other code that builds `TFormConKPS` needs a look after the constructor changes. A test should pin down three cases: a raised count with parameters entered is written; cancelling the list leaves the count and table unchanged; lowering the count never calls the list editor.